Several UI test fixtures carry their own copy of the same steps for importing April's commission statement: choosing "Import" > "Kommissionen..." from the main window's menu, typing the file path into the import dialog, pressing OK and closing the dialog. One fixture even repeats those steps inline inside a test that already has a helper doing exactly this. The two form-editing cases also each repeat a loop that splits the typed fields into their old and typed values. The wanted outcome is one shared way to import a commission file as a clerk does, and one way to gather the typed values, so the tests stay consistent and short.

Today this fixture's ImportAprilStatement swaps in a scripted message service, then schedules a zero-delay timer that finds the active modal TDataImportDialog, sets FilesEdit to the statement-5.4.xml path, clicks the Ok button of Buttons() and rejects the dialog. It then walks the menu bar for "Import" and triggers the "Kommissionen..."/"Commissions..." action before processing events. Another fixture's ImportApril holds the same block, and one of its tests holds a third inline copy. A shared base already imports a generated statement by searching push buttons for "Importieren"/"Import" text and calls ChooseMenuEntry.

I am moving that sequence into the base as ImportCommissionFile taking a path. It uses Buttons()->button(Ok) rather than matching button text, and the menu walk compares against "Kommissionen..." or "Commissions..." according to FLanguage, where the copies used the fixture's T helper. The existing generated-statement path calls it too. Here I replace the body of ImportAprilStatement with one call, keeping the message-service swap around it and the ActivateWindow afterwards. In the other fixture, ImportApril reduces to a call, and the test's inline copy becomes ImportApril(). The base also gains the Statement helper that one fixture had, with ASender defaulting to nullptr and its own language lambda, so that fixture drops its copy; the base needs QDialogButtonBox and QMenuBar includes for this.

Separately, both the form case and DialogCase build before and typedValues by looping over the TTyped list. A static Values helper taking the list and a pointer to a QString member of TTyped gives each in one line and keeps the two cases identical. A pointer-to-member fits better than two near-identical helpers since TTyped's Before and Typed are both QStrings. Order is preserved, so comparisons against Stored(typed) are unaffected.

The lambda captures by reference, which is fine because the timer fires while the triggered action's import dialog is open and APath is still alive. ASSERT_NE inside the lambda only returns from the lambda, as before. Tests should keep passing unchanged: after importing April the commissions table should still read ids 1, 2, 3 with amounts 1000, 100, 100, and the form cases should still see stored values equal to the pre-typing values.